The window decides whether the menu bar needs redrawing by computing a signature of the form and comparing it with the previous one. That signature mixes in pictures, labels, visibility and every menu caption and enabled flag. Any field it does not hash can change without the screen showing it, and recomputing it all just to learn about the menu is wasteful. The form should instead report, once, whether its menu bar actually changed since the bar was last drawn. Setting an item to the value it already holds should not count as a change. Game code should still be able to read each item's caption and enabled state.

Today `form_signature` folds the form's visible state into a 64-bit value: refreshed picture contents, label captions, visibility, and every menu item's caption and enabled flag. The window compares it against the last value. The existing test shows the catch. A picture that is drawn into but not refreshed leaves the signature unchanged. Menu items are plain structs whose `enabled` and `caption` anyone can assign directly, so a hash over everything is the only way to notice an edit. It is indirect, it redoes work every time it is asked, and it misses any field it was not written to cover.

I want the form itself to own the menu's mutations. Writes go through `set_menu_caption` and `set_menu_enabled` by item name. Those setters mark the bar dirty only when the value really differs. `take_menu_change` returns the flag and clears it. A freshly built form starts dirty, so its first bar is drawn once. On `MenuItem`, `caption()` and `enabled()` become read-only accessors. Callers that assigned directly now go through the form, such as `Set_file_menus`, `set_menus` and the host test. Callers that read the fields switch to the accessors. Other members move behind accessors in the same spirit: `focus()`, and `width` read through `get()`. Those call sites need updating too, and the wider use of `form_signature` elsewhere still needs checking.

The test should replace the signature test and assert the contract directly. A new bar reports one change and then none. A caption change reports one. Two identical disable calls together report a single change. A third identical call reports nothing. `menu_item("prog_load")->enabled()` reads back false afterward. The `form_signature.h` include goes with the old test.